Changing the display depth while the library is open currently takes effect at once. Images made before and after the call then disagree about pixel depth. The platform's new depth should be kept but not used until the library is next opened, so one session draws at one depth throughout.

Right now GfxSetDisplayDepth writes straight into state.deviceDepth, mapping 8 to 8 and anything else to 16. Whatever reads deviceDepth sees the new value immediately, even in the middle of an open session. The header comment says camera images take the depth in force when they are created, so a mid-session change leaves images of mixed depth. I could refuse the call while the library is open, but then a genuine platform change would be lost. Instead I split the value in two in GfxLibraryState. displayDepth records what the platform reports, and deviceDepth is what the library draws at. GfxOpenLibrary copies displayDepth into deviceDepth alongside its other resets.

Both fields default to 16, so the unset case behaves as before. A depth set before opening still applies, because opening copies it. The header comment needs to say that the library draws at the depth in force when it opened. I should still check that every reader uses deviceDepth and not displayDepth. A test should open at 8, set 16, and confirm drawing stays at 8, then close and reopen and expect 16.